Some label names in a program's listing can never be used from the monitor. A command always reads a word made only of hex digits, such as "Dead" or "decade", as a number, so a label with such a name cannot be reached by typing it. Worse, listings print it at an address other than the one the same typed word means. Such names should be left out and reported to the developer. Names that are shown should also not be able to disturb the terminal with control or high bytes, and very long names should be shortened.

Today `add` keeps every public name that fits in 16 bits and records it in `by_name`, `by_value` and `label_by_value`. `symbol_at` then returns that name exactly as the listing spelled it. Meanwhile `parse_address` reads any hex word as a number. A label such as "beef" is therefore shadowed whenever it is typed, yet disassembly still prints it. Control bytes in a name also reach the terminal unchanged, and a long name has no limit on its width.

My plan is to reject a name made entirely of hex digits when it is loaded. `is_hex_word(name, name.size())` already makes that check. I will mark the lower-cased key in `by_name` with a sentinel, so that a later duplicate is also skipped, and keep the name in a list the monitor can report. I prefer this to letting labels win over numbers, because then a typed number would mean different things depending on which listing is loaded. The list has to be cleared in `symbols_clear` and at the start of `symbols_load`. Alongside each kept name I will store a display form: bytes outside 0x20–0x7E become \xNN in upper-case hex. If the result is longer than 32 characters, it keeps the whole pieces that fit within 29 and adds "...", so an escape is never split.

The test should check several things. It loads six lines and gets four symbols back. "Dead" and "decade" are reported, while "deadly" still resolves, and looking up "dead" fails. Nothing is shown at C000. A 32-character name is shown whole, and a 33-character one becomes 29 characters plus "...". A name containing bell and 0x9B shows as bell\x07\x9B.